Every scenario test that drives the game headless has to run the start-up steps itself and use its own run struct and runner. That makes the frontend, play and rides tests each carry a slightly different harness. The wanted outcome is one shared way to run the game headless for tests. Start-up is handled for the test, and the test supplies only its setup and what it plays.

Right now this rides capture test builds a shell::HeadlessRun, sets its program to the shot's callable, and calls shell::RunHeadless. Furnish has to begin with shell::RunSteps(shell::StartUpSteps()) before loading carts, lamps and lifts, or nothing is initialised. The same call is repeated at the top of many other tests' program lambdas. The cart panel test even wraps it in its own StartUp helper. The frontend fixture has its own ScreenRun and RunScreen, and the play fixture has RunPlay. I want one harness in tests/game_run.h, with a GameRun struct and a RunGame function, that runs the start-up steps itself. It has a setup hook and a play hook, so tests stop doing start-up by hand.

For this file the work is small. I switch the include, drop the start-up call from Furnish, use GameRun with play set to shot.program, and call testing_support::RunGame. The result type stays shell::HeadlessResult, so the frame-capture assertions and PNG writing are unchanged. The frontend fixture shrinks to a ScreenRun derived from GameRun with its fixed seed of 0x1234. I still need to check that running start-up before play does not change what the captures show. The existing count check on frameCaptures for each shot only shows that a capture was made, not what it shows, so it cannot pin that down.